A surface that draws many short texts, such as a page of labels, spends more time saving and restoring the painter's whole state around each text than it does drawing the text. The text drawing should cost only what the text needs. The pixels must stay exactly the same as today's, and the painter's transform must be left as it was.

Today DrawTextAt goes through DrawTurned. That checks that the anchor and scales are finite and that the em covers at least half a device pixel, then calls painter.save(), translates, scales, rotates by the negative angle, stretches, sets the font and pen, draws, and calls painter.restore(). For one text that is fine. For a surface drawing many texts, the save and restore dominate. I want a variant that builds the turned matrix from the current world transform, sets it, draws, and puts the old transform back. I will do the same steps in the same order on a QTransform, so the matrix matches the painter's own to the bit and the pixels stay identical. The pen is left at the colour. The font is set only when the caller says the painter doesn't already hold it. The return value tells the caller whether it does now.

The early-out checks move into a Drawable helper. When the text is not drawn, the painter must be left untouched, so the caller's font bookkeeping stays right. An empty text probably also returns false. The surface will track its painter font, so EndPainting has to reset that along with the cached pen and brush. Tests should check three things. Drawing in place gives the same image as DrawTextAt, at more than one scale, for turned and stretched fonts, and whether or not the font was already set. The transform and pen are as stated after each call. Empty, non-finite or tiny cases draw nothing and leave the font, pen and transform alone.